When an X file names a FrameTransformMatrix inside one frame and another frame refers to it by name (for example `{ R }`), the referring frame should move exactly as if that matrix were written inside it. Today that does not reliably happen. The prepared bytes should be identical to those of the same file written out inline. The mesh count and the nested-transforms answer should match too. Preparing those bytes a second time should give the same result. Models that share matrices this way otherwise load with parts in the wrong place.

`XFileBytes::prepare` rebuilds the body of an X file, resolving references along the way. It also reports `getMeshCount()` and `hasNestedTransforms()`. The existing table test covers meshes inside frames, meshes inside other objects, meshes side by side, and separators between objects. None of its cases has a frame that gets its matrix through a reference. I still need to confirm what the reference resolution does with a FrameTransformMatrix target. My guess is that it is either skipped or not treated as the frame's own transform. In either case the frame's placement and the nested-transform flag come out wrong.

The target is simple to state: a referenced matrix behaves as the same matrix written at the point of reference. So I will check equivalence on the output bytes, not build a separate path. The test pairs a file that uses references with one that writes everything inline, and compares the two `data()`/`size()` strings exactly. In the referencing file, Frame H holds rotation R and translation T. A refers to R, and B, inside A, refers to T and holds the quad. In the inline file, H carries both matrices, A carries the rotation, and B carries the translation. The named matrix still applies to H where it is written. It is also lent to A, so it must appear once as H's transform and once as A's.

There are two edge cases for the flag. In the first, a matrix is defined in H and referred to under A, which sits inside H. That is a transformed frame under a transformed frame, so the flag is true. In the second, the matrix is defined in H, but A is a top-level frame outside H. A refers to the matrix, and its child B holds the mesh with no matrix of its own. Only one transformed level stands over the mesh, so the flag must stay false even though the matrix came from inside another frame. I am adding both to the table, with a mesh count of 1 each. The flag has to come from the frames as rebuilt, not from where the matrix was first written.

Every table case should also survive a second pass: preparing `bytes.data()` again must give the same mesh count and flag. The new case must give byte-identical output on that second pass, with the flag still set. This guards against a rebuild that only works on reference syntax and drifts once the references are gone.

The hostile-input tests probably need a look as well. If frames that hold no mesh are no longer written, cases that relied on empty frames to reach a limit will stop reaching it. Examples are a frame referring to itself, 191 children, a chain of 300 references, and 5000 top-level frames. Those cases would need meshes inside them to keep their expected messages, and 5000 empty frames would then simply write nothing.